On Wayland, toggling into full screen leaves the window shorter than the screen by roughly the height of the window decorations. Full screen should cover the whole display there, as it already does without a window manager, and that case must keep working.

Before entering full screen, Sdl_ToggleFullscreen saves the windowed position and size. It then looks up the window's display and, if SDL_GetDisplayBounds succeeds, moves and resizes the window to cover that display. This step exists because without a window manager nothing else resizes the window, so the full-screen picture would be drawn into the old, smaller window. On Wayland the compositor sizes a full-screen window itself. The size we request beforehand seems to get applied as a content size with decorations still counted, so the result falls short by the decorations.

The fix is to skip the pre-sizing when the system places windows, using the existing Sdl_PlacesWindows check, and keep it for the bare case. I'd rather not drop the step entirely, since the no-window-manager case depends on it. Saving the windowed geometry stays the same either way, so restoring from full screen shouldn't change, though I should confirm that. Sdl_PlacesWindows probably reports true under Wayland, and I need to check what it returns on X11 with a window manager, where the resize is also redundant. I'll extend the comment to give the Wayland reason. A test should check that on Wayland the full-screen window fills the display, and that without a window manager it still covers the display bounds.